Code that reads a stored message from the inbox or Sent Items gets a raw XML node back and has to know the element and attribute names itself: "From"/"Name", "Subject"/"Text", "Attachments"/"Attachment"/"Filename" and so on. The command-line show command, the grid rows and the end-to-end tests all repeat this. A slip in one of them goes unnoticed, and a missing message number quietly yields an empty node. The stores should hand back a message as plain typed fields and report a bad position as an error. The tests should then check those fields instead of the XML.

Today the end-to-end tests open the stored documents and walk pugi nodes. They call messageAt, then use platform::xml::attributeText on children such as "Subject", "From", "Attachments" and "Attachment". For the sent copy they check that the "Filename" attribute is absent. Each test therefore restates the storage schema. SentStore is losing messageAt in favour of a message(position) that returns a core::Message, so the sent-items test no longer compiles as written. The inbox tests should move the same way for consistency.

I change the tests to use the typed views. Subject, sender and GUID become plain field comparisons: stored.subject, stored.from, message.guid. Received attachment names come from attachmentNames(), which is the same helper inboxRowOf now joins for the grid. The Read flag is not part of the message itself; the store sets it on the element. So for the on-disk check I build an InboxStore over the loaded document and read rowAt(0).read, and take the GUID from message(0). That keeps the check on what was actually saved, not on the in-memory store.

The sent copy is the subtle case. The old test pinned two things: FilePath holds the full path, and no Filename is written. With the typed message, SentboxFill clears the attachments and appends entries made of an empty name and the path. The natural assertion is then that attachments equal a single core::Attachment of an empty QString and the path. That needs core::Attachment to support equality and probably a printer for readable failures; I still need to confirm both. I also want to check that writeMessage omits an empty Filename rather than writing an empty attribute. If it wrote one, the absence check I am giving up would have caught it, and it should stay covered in a lower-level test of the message reader and writer.

Around this, InboxStore::appendMessage stops returning the copied node, since nothing should hold raw nodes anymore. The CLI show command now prints from core::Message, including shownAttachmentNames, in place of its local joined helper. Both stores' message(position) throw Error with "There is no message number %1" when the element is missing. That replaces the silent empty node.

The tests should pin the round trip of markup characters in the subject and sender name through the typed fields. They should also pin the GUID reuse on resend and the exact attachment list on the sent side, and it is worth adding a check that an out-of-range message number throws.